When the user presses the stop button during a rich-text print, the job ends but whatever pages were already sent still turn up in the printer's output file. The current test accepts that, allowing up to one page. Stopping should cancel the job outright, so that nothing of a stopped print reaches the printer, and the print after it must still run to the end. The tests should also pin down this stricter outcome. Separately, the print tests open a printer device context by hand each time they need a page measure, and that setup should be shared.

Today TheStopButtonStopsThePrintAndTheNextOneRunsToTheEnd reads the printout after the stop and only checks that it has at most one page. That passes whether the job was cancelled or just ended early, so it cannot catch a stop that finishes the document instead of dropping it. A user who presses stop expects no output at all. The print code probably closes the job normally on stop, which is how a partial page gets written. It needs to cancel the document instead, and I still need to check that path on the print side. The test should assert that ReadPrintout().exists is false, with a short comment saying the cancelled job leaves no file behind.

The rest of that test stays the same. It checks that kt_PrintStopped is 0, that the rich window is enabled again, and that kt_PrintDialog is cleared, and then the following print must still produce every page. That second run is the edge case that matters most. Cancelling must not leave the printer, the stop dialog or the stop flag in a state that cuts short the next job. The file check also relies on the fixture starting each print with no old output file, which I should confirm so that "does not exist" really means this job wrote nothing.

While I'm in this file, FailuresReportBeforeAnyDocument and PageRectangleInTwipsFromTheMargins each create a wineps.drv DC for kTestPrinterName on kTestPrinterPort, read two device caps, and delete it. I'll add a small helper, PrinterCaps(index), that does the create, GetDeviceCaps and DeleteDC for one index. Both tests then read VERTRES/HORZRES or HORZSIZE/VERTSIZE in one line. Opening the DC once per value costs a little more, but it keeps each call self-contained, and the values are the same either way.